Names on the FTP server that are not valid UTF-8, such as Latin-1 names, are registered for uploads in a different form than the server listing shows. The same file then fails to match between the listing and the register. The register should store each name in its readable form, the same way the listing rows keep it.

Right now splitName hands the raw server file name straight to SplitPath, which splits it into name and extension for the upload table. The listing rows keep a server name in readable form, where bytes that are not UTF-8 are read as Latin-1. The register works on the unconverted string, so a Latin-1 name can be stored differently from its listing row, and comparisons between them can fail. The fix is to pass the name through FtpSession::readableName before splitting. That puts one conversion in a shared place, so I don't write a second decoding rule here that could drift from the listing's. I also need the ftpsession header.

Plain UTF-8 names probably come through readableName unchanged. I should confirm that, so existing rows keep matching. I should also check that every other place feeding names into the register goes through splitName, or also uses readableName. A test should pin it down with a server that lists Latin-1 names and an upload that succeeds with the registered names matching the listing. The latin1NamesOnTheServer case is meant for that.